The instrument set-up tests now need to count open VISA sessions, the same way the R7650 port checks already do. That count currently lives only inside the port-check fixture. Both suites should share one counting routine, so that a leaked or unclosed session is detected the same way everywhere.

In the PortChecks fixture, open_sessions() probes every handle from 1 up to 1999 with viGetAttribute on VI_ATTR_TMO_VALUE. It counts each one that does not come back VI_ERROR_INV_OBJECT. The InstrumentSetup tests now need the same count. They check that running InitAll repeatedly does not leak meter sessions, including after a change of meter model or a failed identification. Copying the loop would let the two copies drift apart. So I am moving the probe into a shared test-support header, visa_sessions.h, as test_support::open_visa_sessions(). Each fixture keeps a one-line static open_sessions() that forwards to it, so existing call sites stay unchanged.

The counting logic itself should stay exactly the same, including the handle range and the VI_ERROR_INV_OBJECT test. The helper's own file still needs writing and adding to the test build. The existing PortChecks tests should pass as they are. The new set-up test then pins down that the count after repeated set-ups equals the count after the first one.